When the database turns out to be damaged, the damaged file's bytes are currently set aside and the file is emptied on the window's thread. For a large file that copy takes a while, and the window freezes until it is done. The repair should happen off the window's thread, so that the interface stays responsive. It should still write the same log messages and report a failure to rebuild as it does today.

Today recoverDatabase closes offers and queries, resets adoConn, and asks m_data->releaseDatabase(m_dbPath). When databaseReleased arrives, rebuildDatabase runs m_recovery.rebuild(m_dbPath) on the window's thread, then calls m_data->admitDatabase(), and logs either the kept path or the failure. The rebuild copies the damaged bytes before emptying the file, so its cost grows with the file's size, and it all lands on the UI thread. The data thread already does the releasing, so it is the natural place for the rebuild too. I'll add a repairDatabase request that releases the file on both the writing and reading contexts, runs recovery.rebuild, clears the released state on both so the file is open to them again, and emits databaseRepaired with the recovery, the kept path and an optional Error. That replaces the separate admitDatabase step on this path.

Because the DamageRecovery is passed by value across threads, the window has to take the returned copy back into m_recovery before using damage() in the log. The handler keeps the termination check right after taking the recovery back, so it only calls syncFinished when shutdown was requested. On failure it logs "cannot be replaced" and rethrows the error inside reported, just as before. The connect in connectDataThread switches from databaseReleased to the new signal, and the header declaration changes with it. A test should check that a failed rebuild still produces the same log line and error. It should also check that after a successful repair both data threads can open the file again.